Settings reads that are meant to share one cached glance per event-loop wake-up do not get one under the glib event dispatcher. That dispatcher emits its wake signal before sleeping rather than after, so the glance is opened and dropped at the wrong points. Each wake-up's work should see a single consistent glance whatever the dispatcher backend.

Right now glanceAtSettingsPerWake keeps a shared holder. It creates a SettingsGlance on awake if none exists and resets it on aboutToBlock. That works when awake really means "just woke up". The glib dispatcher, though, emits awake before it blocks. The order is then awake, which creates a glance, followed at once by aboutToBlock, which destroys it. The work done after the real wake-up runs with no glance at all, and every settings read probably goes uncached.

aboutToBlock is the one signal whose timing is reliable, so I key everything off it. It resets the old glance and opens a fresh one, and that glance covers the next wake-up's work, with no dependence on awake. One edge case is work that runs before the first block: it has no glance, as it would before anyone could open one. A glance now also lives through the sleep, so it must hold nothing that goes stale while idle, or at least the reset-then-recreate order must take a fresh view. I also reset before creating, so the old and new glances never overlap. A test should check that under the glib dispatcher the work after a wake-up sees one shared glance, and that a new glance replaces it across the next block.